Today there is no way to find out whether a logging config file would work before applying it. The only way to learn that a logger names a missing appender, an appender type is unknown, or a log file's folder is missing or unwritable is to configure and watch what happens. We want a dry-run check that lists every such problem without configuring anything or opening files for writing, so a config check can report them before startup.

Today kLogConfig reads the properties file and hands it to reConfig. Only two things can go wrong before the dependency takes over: the file cannot be opened, or it has no "klog.appender." key. Those complaints go through InternalError as inline strings, and HasAppenderKey and kAppenderPrefix sit in an anonymous namespace. I'll declare kLogConfigProblems next to kLogConfig, returning a vector of messages that is empty when there is nothing wrong, so the header needs vector. To keep its wording identical to kLogConfig's, I'll move the prefix, the two messages and HasAppenderKey into shared internal declarations instead of copying the text.

The check also reports loggers naming undefined appenders, unknown appender types, and the folder of "File" or "RecordPath". A missing folder is fine if CreateDirs is set, but a path part that is a plain file is never fine. Relative paths count from the working directory. A RecordPath with a time pattern in a directory part probably can't be checked and should pass. Tests should pin each of these cases and the exact "folder X does not exist" and "X is not a folder" texts.